Data-channel-only connections never learn their ICE path: reading the path info right after "connected" returns a wrong-state error, so the caller cannot tell whether a call is relayed or direct. The inbound-silence watch is also too quick to report a loss. It flags a quiet but healthy media call because RTCP comes too rarely, and it flags a media call that has not yet sent its first frame. A data-channel-only connection gets the same short timeout even though it carries only infrequent SCTP heartbeats. The path should be reported for every connection kind, and living connections should not be declared lost.

Right now the path record comes only from webrtcbin's "get-stats" reply. `connectedNow` stores whatever `parseStats` finds in `path_`. `pathInfo` either queries stats again or, on the engine thread, before media is ready, or when the query fails, falls back to that cached `path_`. `parseStats` walks the transport entries and follows "selected-candidate-pair-id". With RTP streams this works. With only a data channel, webrtcbin 1.22 reports no transport at all, so `path.known` stays false everywhere and `pathInfo` returns `kWrongState`.

I would rather not parse the SDP or wait for stats that will never come. The fix is to ask libnice for the selected pair directly. I'll keep a `niceAgent_` pointer to the NiceAgent inside webrtcbin. The code that sets it still needs to be written when the pipeline is built, and it probably comes from webrtcbin's ICE object. A new `agentPath` calls `nice_agent_get_selected_pair` for component 1 on stream ids 1 up to a small bound, and stops at the first pair it finds. A second `candidateType` overload maps libnice's types onto ours. Server- and peer-reflexive both become `RTC_CANDIDATE_REFLEXIVE`. Reading the agent needs no promise, so it is fine on webrtcbin's own thread. `pathInfo` therefore tries the agent before the cached value. `connectedNow` also falls back to the agent when the stats carry no known path, so the cache holds the right answer when the state callback fires.

Next is the silence watch. `watchInbound` probes the nicesrc pads and, every `kWatchIntervalMs`, compares `lastInboundUs_` against `inboundTimeoutMs_`, which defaults to 10 s. On a quiet media call the only inbound traffic is RTCP, and its default interval of about 5 s, randomised up to 7.5 s, leaves too little margin. I'll find webrtcbin's "rtpbin" and set "rtcp-min-interval" to 500 ms on each internal session, asking by id up to a fixed bound and skipping ids that return no session. This happens in `watchInbound`, so it also runs again on later calls, before the early return on `watching_`. Sending RTCP more often is cheap compared with a false disconnect.

Data-only connections have nothing periodic except SCTP heartbeats, roughly every 30 s. For those the timeout becomes the larger of the configured value and 75 s. Media connections keep `inboundTimeoutMs_`. I decide which kind it is once, when the watch starts, from whether `transceivers_` is empty, read under `mutex_`.

For media calls there is nothing periodic to miss before the first frame, so silence should not count until then. I'll add an atomic `mediaFlowed_` and a public `onMediaFlow`. The first call to `onMediaFlow` flips the flag and resets `lastInboundUs_`, so the countdown starts from that frame. The watch callback keeps returning true while a media connection has not flowed. The transceiver send and receive paths still have to call `onMediaFlow`, and I need to check the header gets the new members.

Tests should pin down the path record for relay-only and all-candidates policies, each with and without RTP transceivers, against a local TURN server. A relayed call must give relay on both sides. A direct call must give a host local type and a remote type that is neither relay nor unknown. The record has to be correct when read inside the "connected" state callback as well as afterwards, from both peers, and no bytes outside the two type fields may be written. A quiet media call with no frames should stay connected past the old timeout. A benchmark of connect time and CPU per peer would show whether the faster RTCP costs anything.